Homing objects are updated in a single fixed order within a step. Enemies such as TypNepr1 and enemy missiles such as TypStrela3 should turn toward their target before they move. The player's missiles such as TypStrela1 should move first and only then turn. Without this, paths and hit timing drift from the intended behaviour, because a turn shows up one step early or one step late.

As I understand it, `Spravca::Krok` applies steering and movement to every object in the same order, whatever its kind. That is probably the cause: a turn made in step N affects position in step N for some kinds but should only affect it in step N+1 for others. I want the order to depend on the object's kind rather than adding a global switch. That choice belongs to each type, and a single global switch would only move the same mismatch somewhere else. Enemies (TypNepr1) and TypStrela3 steer first. The player's TypStrela1 moves straight along its old heading and turns afterwards. The kind-to-order mapping still needs a look, to see whether other missile or enemy types belong in one group or the other.

The test should isolate the ordering from the steering maths. Each object gets speed 1 and a target set off to one side, along an axis its straight move does not change. After one `Krok`, every case must have changed its angle. The steer-first kinds must also have left the straight line by more than 1e-4. The TypStrela1 case must stay on the straight line within 1e-6. For TypStrela1 I need to place a TypNepr1 at (300,300) so the missile has an enemy to home on. Without one, the missile would not turn at all, and the test would not tell the two orders apart.